The check for whether an effect touches the engine's own pixel code misses emboss, motion blur, oil paint and the ink sketch's erosion. Those effects are treated as taking the same path either way, so the tests that compare the two paths skip them. All of them should be recognised.

Today usesOwnPixelCode walks the steps of an effect and returns true if any step's effectFunction() is in a fixed set of codes. The set covers 110, 157, 226, the 301–309 range and a handful of 4xx codes, matching the comment's list: vignette, modulate, sepia and the looks with a saturation step. Emboss, motion blur, oil paint and the ink sketch's erosion run on the engine's own pixel code, so effects using them wrongly count as path-independent. The fix is to add their function codes (53, 113, 114, 121, 253) to the set and widen the comment to name them. I keep the set sorted so it stays readable. I am not reworking the check, for example into a per-step flag, because the lookup table is the pattern the code already uses.

The ink sketch counts because of its erosion step, so matching on the step code is enough even if its other steps take the shared path. Tests that go on to compare the two paths for these effects probably need the per-channel difference measure. Another file is moving that measure into a shared PictureDifference header, so this file can probably reuse it. A test should show that effects with these steps now report true, and that effects outside the set still report false.